During recovery, a page that a transaction splits off and then changes with a later command reaches the commit with only its change record. That page is never confirmed as belonging to the committed transaction, even though pre-commit listed it. Recovery should confirm every page and cluster that committed work owns.

Today, in apply_page, both BT_TX_NewPage and BT_TX_UpdPage fall into the same case, but Node_RecoverConfirmCluster is called only when op is BT_TX_NewPage. Consider a transaction that splits off a page in one command and changes it in a later command. Its new-page record is probably superseded at pre-commit, so only the update record survives to the commit, yet pre-commit still listed the page. Recovery then never confirms that cluster. It is likely treated as unconfirmed and possibly reclaimed, even though committed data sits on it.

The fix is to confirm on either opcode before the r_pgno == 0 early return. A narrower test for "update of a page this transaction made" would need state the record does not carry, so I am not using one. I still need to check that confirming a page that is already confirmed does no harm, because ordinary updates to old pages will now call it too. Pool_FinalCommit has the same gap and needs the same change, keeping its first_of_cluster guard. A test should split a page, change it in a later command, commit, crash, recover, and then check that the page and its contents survive.